In the StopRacingStartTest that checks the core is stopped whatever moment the stop comes, the delay before sending the stop is an unnamed value fed straight into the sleep. The comment explaining it is hard to read. The test should say plainly what the delay means and keep its behaviour unchanged.

Right now the parameterized test waits until the daemon reports the start as starting. It then sleeps for GetParam() milliseconds, sends the stop, and checks that the stop reply is ok_reply("p"). After that it expects one of two results: either the core was listening before the stop came, or the start reports that it was stopped first. The sleep takes an anonymous milliseconds value built inline. The comment above it mixes two ideas: that the parameter only decides where the stop lands in the start, and that the outcome is the same whichever moment it hits.

I want to split those ideas. The comment above the sleep will state the invariant. The parameter becomes a named const std::chrono::milliseconds called into, and a short note beside the sleep says it only chooses where the stop lands. Timing and assertions stay exactly the same, so no new test is needed. The existing parameter values still cover the race.